The TLS stream dialogue test builds its mixed-length lines and its 4 MiB patterned upload inline. The plain socket tests build the same data with copies of the same loops. Wanted: each kind of test data is defined once and shared, so the tests cannot drift apart and stay easy to read.

In the TLS dialogue test, the lines vector holds 400 entries. Each is one repeated letter, i % 300 long, except every fiftieth line, which is 40000 long, and each ends in CR LF. The upload is 4 << 20 bytes of (i * 131 + i / 4099) & 0xFF. The receive-until and large-send tests elsewhere repeat these same formulas with other counts and sizes. I plan to move both into the shared transport_test helpers header, next to SendCode and ReceiveCode. The lines helper takes a count and the bytes helper takes a size, so every caller keeps its own numbers. This test then just calls them through using-declarations.

The generated data has to match the old loops byte for byte. It keeps the same length rule, the same letter cycle, the same CR LF and the same byte pattern, so what these tests exercise stays the same. The locals can become const because the test only reads them. The helper header then needs cstddef and vector. No new test is needed. The existing dialogue test should still see every line and the whole upload arrive intact, then the close notification.